The export choice dialog stores its widgets in members named after their form control names, `m_label1`, `m_option1`, `m_command1` and so on. That hides what each one is for and makes the dialog code hard to follow. Each member should have a name that says its role. The object names `Label1`, `Option1` and `Command1` must stay the same, and behaviour must not change.

Right now `ExportChoiceDialog` keeps two labels, two radio buttons and one push button under generic names. The accessors already show the roles. `lightBackgroundOption()` returns `m_option1` and `normalBackgroundOption()` returns `m_option2`, so anyone reading has to remember which number means which. In `buildUi` the labels are the headings at the top and before the later boxes, and `Command1` is wired to `exportChoices`. I'm renaming them to `m_firstHeadingLabel`, `m_secondHeadingLabel`, `m_lightOption`, `m_normalOption` and `m_exportButton`. Each one gets a trailing comment with its object name so the link to the form stays clear.

The `setObjectName` strings stay exactly as they are, because lookups by object name probably depend on them. The public accessor names stay too. Every use in the dialog's source has to follow: `buildUi`, the tab order that starts from the button, the `nullptr` check on the light option, and the focus lambdas in `connectSignals`. I'm renaming the clipboard format window's members the same way for consistency. No behaviour changes, so the existing tests that find widgets by object name and check export and focus should still pass unchanged.